The context-mixing codec is slow because the mixer's inner loops run one value at a time. On machines that have vector instructions (SSE2 on x86-64), the mixer should use them. A block encoded on one machine must still decode to the same bytes on any other. It should also be possible to ask for the portable path explicitly, so tests can check that both paths produce byte-identical output.

At present the mixer keeps weights in 16-bit fixed point inside 32-bit integers, capped at kWeightCap (1 << 19). Its width is padded to kMixerWidth of 12. Refiner::p takes a plain probability and stretches it again. That layout does not fit SSE2 lanes. I want 16-bit inputs and 16-bit weights, with 1.0 at 1 << kWeightShift (14), padded to kLanes of 16, which is two vectors of eight. With |x| <= 2047 over 16 lanes, the products and their sum stay inside 32 bits. The mixer already works in the stretched domain, so the refiner should take the stretched value directly. A squash lookup table for values within ±2047 replaces repeated computation. This changes the arithmetic, so the stored form changes. The expected sizes and CRCs in the same-on-every-build test have to be updated. I also need to check that the header comment, which now mentions two probability maps, still describes the pipeline correctly.

Since integer arithmetic is what keeps the format portable, I won't emit SIMD-only paths that round differently. Instead, encode_with and decode take a Kernels argument that defaults to kBest, and kPortable forces the scalar loops. A test should encode every sample both ways and require identical bytes. It should then decode the fast output with the portable kernels and get back the original data.